Today Tizgen keeps its address book in whatever folder it is started from, and the desktop entries pin that folder through a working folder of their own. If the program is started from a terminal, a file manager or a distribution package, it finds no cards or it scatters them around. A program installed from a package still writes its own menu entries. Its "Sil" also claims to remove it, although the package manager owns the program. Uninstalling leaves the cards and backups behind with no choice. The data folder should be the same wherever the program starts from, and uninstalling should offer to remove the data too.

At present each Entry carries a `path` field, and `desktopFile` writes it as the Path key. `workingFolder` picks that folder: the program's own folder if the user can write there, otherwise the user's data folder. The only reason for this is that the database lives in the working directory. The program then depends on being started through our .desktop files, and any other launch opens an empty book. The start-up code is moving to find the data folder by itself, from --data, then TIZGEN_DATA, then $XDG_DATA_HOME/tizgen. Once that is in place the Path key has no job, so I drop the field, the key and `workingFolder`. I could keep Path and point it at the data folder, but that would still tie the data to how the program was launched, which is the fragility I want gone.

Packages need separate handling. I'll treat the program as package-installed when its executable's prefix holds share/applications/org.tizgen.Tizgen.desktop, as with /usr/bin next to /usr/share. In that case `shortcutsOnStart` makes no entries, because the package already ships one. "Sil" then tells the user the package manager removes the program and does not write a script that would delete a file under /usr. I'll expose `packageEntryName` so the test and the start-up code name the same entry.

Uninstalling should also offer to remove the cards. `shortcutsOnStart` therefore takes the data folder and asks a second question, with "Hayır" as the default. `removeData` deletes ANA.db, its journal, the copies set aside beside it and the backup folder. It removes the folder itself only when nothing else is left, so files the user put there stay. It refuses while another program holds the folder. Tests should pin the missing Path key and both answers to the second question, for the default folder and one named with --data. They should also pin that the default stays "Hayır" when no second answer comes, and that a packaged program makes no entries. The old test that checked the working folder goes.